The locale end-to-end test builds its CP932 and EUC-JP fixture bytes through the old ini code-page helpers. For EUC-JP it does this by switching a process-wide test codeset on and off again. That layer is going away in favour of the POSIX process services. The test should get the same bytes from the code pages the program itself now uses, with no global state to flip and restore.

Right now the test fixture has two helpers. cp932 calls platform::encodeAnsi with "CP932". eucJp calls platform::setAnsiCodesetForTesting("EUC-JP"), encodes through toAnsi, and then resets the codeset. If the conversion's value() threw, that reset would be skipped, and the override would leak into the tests that follow. The surrounding code is moving to posix::codePageOf and core::CodePage, and the benchmark and fuzzer are being moved the same way, so this test should stop including ini/AnsiCodePage.h.

I'll write one helper that looks up the code page for a named codeset and encodes the UTF-8 literal. The literal goes in as a UTF-16 string, the result comes back as core::Bytes, and I wrap that in a QByteArray. cp932 and eucJp then just pass "CP932" or "EUC-JP" to it, which makes the two paths the same. Because the codeset is passed in rather than installed, nothing is left to restore. The encode result is still unwrapped with value(), so unencodable text still fails loudly. The assertions in the test bodies stay as they are; the fixtures should produce the same bytes as before.